When the opc tool is run on a laptop that has never installed a server and asks a plant machine about it by ProgID, such as OPCSim.Server or OPCSim.Server.1, the name cannot be resolved locally. Today the tool cannot reach that server by name at all. The name should be resolved through the remote machine's own server list. When neither side knows the name, the error should say CO_E_CLASSSTRING and state that neither this computer nor the given machine knows it.

Today a ProgID given with -m is probably looked up only in the local registry. On a machine that never registered the server, that lookup fails before the remote host is ever asked, even though the plant machine lists the server and knows its class. The remote machine's server-list component already reports the class behind each name it lists. So when the local lookup fails and a machine is named, the tool should ask that machine. I prefer this to requiring users to type the CLSID or to copying registrations onto laptops. It keeps the local registry as the first source, and the remote answer is used only when nothing local matches. Both the versioned and unversioned ProgID have to work, because the server list should carry both.

If the remote side also doesn't know the name, the tool should keep the CO_E_CLASSSTRING code. The message should also say plainly that neither this computer nor the named machine knows the name, so users don't suspect the network. In the end-to-end test on another machine, I isolate the client by pointing KORVA_REGISTRY at a fresh empty directory. The test checks that status succeeds for both names and reports RUNNING. It also checks that a bogus name exits with 1 and prints the combined message. I remove the temporary directory afterwards, and the new test needs the private registry support header.